The resource-drawing file packs many switch cases onto a single line, putting the label, the statement and the break together. Other cases in the same switches already spread over several lines. This style also shows up in the main frame's command and key handling and in the view's command dispatch. The mix makes the code harder to scan and gives noisy diffs whenever a case grows a second statement. I want every case body on its own lines beneath its label, matching the multi-line cases, and the code formatted the same way across these files. Behaviour must not change.

Right now StateDisc, ToolbarPixmap and Bitmap mix two shapes of case. Some are one-liners, such as IDB_RUNNING drawing a single line, ID_FILE_OPEN calling Folder(p), and IDB_LOGO returning Logo(). Others, such as ID_READ_PAGER with its Pager and Arrow calls, already put each statement on its own line. Nothing is broken. The cause is a formatting setting that lets short case labels collapse onto one line. That is why the whole project shows the same split: CMainFrame::OnCommand, the key handling in the event filter, and CTarnixHXRView::OnCommand all have the same one-liners.

I could hand-edit only the cases that bother me, but that drifts again on the next format pass. Instead I turn off single-line case labels in the formatter config, which I still need to find and check, and reformat the affected files together. The reformat also touches more than switches. The toolbar layout array in CreateToolBar is broken into one entry per line, and a few wrapped calls and conditions in the view are re-flowed, probably because of a different column limit. I accept that churn so the formatter and the checked-in code agree. I also need to check the other files for leftover one-liners so the style is uniform.

Edge cases to watch: the fall-through labels ID_HELP, ID_HELP_FINDER and ID_DEFAULT_HELP must stay stacked so they still fall into OnHelp. Every default that returns must keep its early return, for example the empty pixmap in ToolbarPixmap and the bare return in OnPagerMessage. The braced default block in the view's OnCommand keeps its shape. Since the only change is whitespace, the test that matters is that the build is identical in behaviour. The existing tests should still pass, and a formatter check in dry-run mode should report no differences, so the style stays fixed from now on.